After "Račun" on the payment screen, the bill is either paid at this till or its receipt has already left unrecorded, and only "Završi račun" should be possible. Today the VIP panel and card reader, the hold button and account code, and the web-order checkbox still work and can change prices or put the bill on hold. These controls should be off. Anything that still arrives should be refused with a message saying what happened here, and should change nothing.

Today `zakljucaj()` disables only the payment buttons. `GradBtn20Click`, `Edit6KeyDown`, `GradBtn21Click`, `GradBtn22Click` and `CheckBox1Click` in the VIP/web code, and `GradBtn23Click` and `Edit5Change` in the hold code, never check whether the screen is locked. A scanned card, a typed account code or a click that reaches the handler some other way can still apply or cancel a VIP discount, change the web surcharge, or book the bill on hold after it was settled. Disabling the widgets alone is not enough, because `Edit6` and `Edit5` take scanner input and the slots can be called directly.

So I keep an `m_zakljucano` flag, set in `zakljucaj()` and cleared in `FormShow()`, along with the last `stanje` from `posleNaplate`. While the screen is locked, a single `odbijZakljucan()` shows the warning and returns true. The message depends on the case: "paid here" when `m_naplaceno` is set, "issued, not recorded" for `NeEvidentirano`, and "refused" otherwise. Each VIP, hold and web handler returns early through it. `CheckBox1Click` is the awkward one, because Qt has already flipped the box by the time the slot runs. I flip it back under a `QSignalBlocker` so it still shows the bill as it left, then warn. `Panel1DblClick` just returns quietly while locked. `zakljucaj()` also hides `Panel6` and `Panel10` and disables `GradBtn20`, `GradBtn23` and `CheckBox1`, and `FormShow` enables them again.

A test should cover both the paid case and the unrecorded case. It checks that the controls are disabled and the panels hidden, that an account code, a card, a hold click and a VIP click each give exactly the expected message, that the items and on-hold count stay unchanged, and that `GradBtn13` still closes the screen.